A service has no guard against a peer that sends calls but never reads the replies. Every reply, and every notice the service pushes, waits in that connection's write queue with no bound, so one such client can grow the service's memory without limit. Memory from large replies also stays resident after they are written. Separately, a large frame that arrives slowly but steadily is cut off because the deadline counts from its first byte. Slow peers should be held back without being dropped, memory should be returned, and the owner should be able to log why a peer was cut off.

Today `readLoop` reads header and body and hands each message to `deliver` with no condition on the write side. `serve` runs the handler, `sendReply` and `send` push frames through `enqueue` into `writeQueue_`, and `writeNext` drains them one at a time. Nothing counts what is queued. A peer that pipelines calls and leaves its receive buffer full keeps the reads going while replies accumulate. `send` behaves the same way for notices. The only way out today is `end`, which clears the queue. The frame deadline is also wrong for large frames. `armFrameDeadline` arms `frameTimer_` once with `expires_after` at the first byte, so a multi-megabyte frame trickling in from a slow but live sender is treated exactly like one that has stopped.

I want back-pressure, not disconnection: stop reading the peer's calls while it owes too much. A peer that never reads then only waits; it cannot make us buffer more. I'll track `queuedBytes_` and `callsInProgress_` per connection. The call counter goes up in `serve` for non-notices and down in `sendReply`. Before each header read, `readLoop` checks `readingPaused()`. While reading is paused it awaits `readGate_`, a timer set to the far future. `wakeReader()` cancels it when a write completes or a reply is handed over, and `end` cancels it directly. The wait goes through `redirect_error` so the cancellation is not thrown, and `ended_` is checked after waking. The limits come from `BacklogLimits`, set by the Listener. A connection made by `connect()` keeps the unlimited defaults, because its calls may depend on the service it is itself serving, and pausing there could deadlock.

A per-connection cap alone still lets many peers together hold a lot of memory, so the listener also gets a `SharedBacklog` that sums queued bytes across connections. A connection with nothing queued keeps reading even when the sum is full. Otherwise peers that read nothing could stall well-behaved ones. The wake-up from the shared pool can come from another connection's strand, so the callback holds a weak pointer and posts to our own strand before clearing `waitingForShared_` and waking. In `end`, whatever is still counted has to come back out of the shared total, or the pool leaks capacity for good. Notices get their own cap, `maxQueuedNotices`, because they bypass the call counter.

For the deadline, I'll record `lastProgress_` on every header and body read and make the timer self-rearming. When it fires early it moves to `lastProgress_` plus the deadline. The header read also becomes a loop of `async_read_some` calls, so partial headers update progress too. Only a peer that goes silent mid-frame is cut off, with a clearer message.

When the queue empties after a frame of at least 1 MiB, and in `end`, I'll call `malloc_trim(0)` so that freed pieces of big replies go back to the system. `end` gains a flag marking that this side dropped the peer (oversized, malformed or stalled frame, or an internal failure). That message is saved under the mutex and exposed through `dropReason()` for the owner's log.

Beyond this file, the header needs the new types and declarations. The Listener creates the shared pool in `listen()` from `limits_.backlogBytes`, passes it to accepted connections and applies `limits.backlog`. Because `ListenerLimits` grows, the existing tests can no longer brace-initialise it positionally and need a helper. New tests should cover several things. A peer that calls and never reads stops being read while service memory stays bounded, and `heapFallsTo` is the natural check. Another peer that reads keeps being served while the shared pool is full. A slow but steady large frame survives past the deadline, while a stalled one is dropped and reports its reason. The backlog drains and reading resumes once the peer starts reading.